Two categories of a feature that read alike, such as the text '1' and the number 1, currently end up with the same segment label. The segments then cannot be told apart, and they do not match the names that the group labels and drop-downs use for the same categories. Each segment should be named exactly as the group labels name its category, so that segments and groups line up.

Today `cut_by_category` factorizes the column and pushes `text(unique)` for each distinct value into `seg.labels`. Rows whose code is negative or out of range are marked missing. Plain `text` gives '1' and 1 the same name, and missing values are not treated the way the group labels treat them. Elsewhere the naming of categories is moving to `vexo::category_names`, which is built from the distinct values plus a flag saying whether some rows are missing. It names "missing" consistently and disambiguates values that read alike. I want the segment labels to come from that same rule rather than from a parallel one of my own.

That rule needs to know whether anything is missing, so the labels have to be built after the row scan. For the bounds check during the scan I use `py::len(result[1])` instead of `seg.labels.size()`, because the labels are now filled only after the scan. I then construct the names from `result[1]` and `missing` and push `names(unique)` for each distinct value. A test should take a column holding both '1' and 1, plus some missing rows, and check two things. First, that the two values get distinct labels equal to what the group labels produce. Second, that missing is still returned as true.